When a drawing is opened, every image shape decodes its own image data, even when many shapes show the same picture. The same picture is decoded over and over, and the total decoded memory has no limit. Shapes that show identical image data during one read should share a single decoded picture, and a drawing's pictures as a whole should stay within the same bound that imports already have.

Right now PWImageShape::adoptImageData calls pf::ImageReader::read on its data for every shape. Duplicate pictures in a drawing are therefore decoded once per shape, and nothing caps the total. PWImageDataManager already keys image data by content, so a per-read instance of it can hand back a shared QImage and count decoded bytes against kMaxDecodedBytes. The SVG import's limit can then be defined as that same constant. The natural owner of that instance is the unarchiving helper, because it is the unarchiver's delegate for exactly one read. In initWithCoder, each shape can dynamic_cast coder.delegate() to the helper and ask it for the pictures. When there is no helper, as with a plain unarchive, the shape falls back to decoding on its own.

The helper may be reached from several decoding threads, so I create the manager lazily under a std::once_flag rather than building it for reads that have no images. The header only forward-declares PWImageDataManager, which means the source file has to include it. Several edge cases matter. Empty data yields no key and no image. Data that will not decode is still marked decoded, so it is not tried again. Pictures beyond the bound come back null, which makes the shape show as damaged, and the warning for this is logged only once. A test should check that two shapes with identical data in one drawing produce a decodeCount of one.